When a still image arrives in several parts, the single-shot and shift capture paths each handle a part that is not the last one with the same block of steps: stop the scan, copy the part, re-arm the transfer, restart the scan, advance the expected frame and tell the head the part was taken. Because the block is copied into both handlers, any fix made to one can be missed in the other. I want both paths to behave exactly as they do now but to share that per-part handling, so the two capture modes cannot drift apart.

Today, ExecSIASingleReadDataComplete and ExecSIAShiftReadDataComplete both check whether the current part is below the total. If it is, each has by then cleared m_siaTransferArmed and then runs the same sequence inline. StopScan with a zero start/stop mode, CopySIAImageData for its image type, ReadData into SIADMABuffer, StartScan, AdvanceExpectedFrame, setting m_siaTransferArmed back to 1, and InstructCamera with its own "part taken" instruction. It adds up the board results and returns VREL_OK on a zero sum. Otherwise it reserves a kCAM_SIA_CAPTURE_ERROR report and returns VREL_FAILED. Only the image type and the instruction differ between the two copies, so this is plain duplication.

I'll move the sequence into a CCameraZQ member next to ArmSIATransfer and give it the same shape. It takes an int32_t imageType and an int32_t instruction, casts them to tagE_IMAGETYPE and tagE_INSID inside, and returns the sum of the board results. Keeping the signature parallel to ArmSIATransfer makes the two arming steps read alike. Returning the sum rather than a VREL result leaves the error reporting with each caller, and the two callers do that identically now. I'll keep clearing m_siaTransferArmed to 0 in the callers, before the call, where it already sits. In the shift handler that clear also covers the last-part path, so it should not move into the helper. The order inside stays as it is: armed goes back to 1 after AdvanceExpectedFrame and before InstructCamera. The callback may rely on that, so I'll keep it.

The header needs a declaration with a short comment beside ArmSIATransfer's. In the shift handler, the local `stop` is declared before the branch. Once the branch stops using it, I need to check whether the last-part code below still uses it or whether it becomes an unused variable. The same check applies to the `stop` the single handler uses. The helper declares its own zero mode, matching what both callers passed.

A test should drive a multi-part image in both single and shift modes. For every part that is not the last, it should check that the part is copied for the right type, that ReadData and StartScan are called, that the expected frame advances, that the transfer is re-armed, and that the head gets kInsSinglePartTaken or kInsShiftPartTaken as appropriate. It should also make one of the board calls fail and check that the handler reserves the capture error and returns VREL_FAILED. Finally, the last-part path should behave as before.